Drawing a PNG onto a canvas is slower than it should be, particularly for large or stretched images. For every destination pixel, the draw loop repeats the header lookup and works out the image's transparency mode again, even though neither changes during a draw. The per-pixel work should shrink while the drawn output stays exactly as it is now, and the public pixel query should keep its current behaviour.

Right now `Draw` calls `Transparency()` once to decide `opaque`. It then calls `DisplayedPixel` for every pixel in the clipped rectangle, and each of those calls does `Header()` and `Transparency()` all over again before decoding the colour from `raster_`. How costly `Transparency()` is still needs a look, but it probably inspects the header or chunk data each time. Either way, the loop repeats the same lookup width×height times. The colour decoding itself depends only on the mode, the header, the raster and the coordinates.

I'll split `DisplayedPixel` into two parts. The public entry point keeps calling `Header()` and `Transparency()`, so callers still get whatever checking `Header()` does on an unloaded image. A private `PixelIn(mode, x, y)` takes the mode as a parameter and reads `*header_` directly. `Draw` computes the mode once, derives `opaque` from that same value, and calls the private helper in the inner loop. Making `header_` dereference-safe in `Draw` without `Header()` depends on whether `Transparency()` or the earlier size checks already ensure the image is loaded. I still need to confirm that, or add an explicit `Header()` call before the loop. A simple cache inside `Transparency()` would also work, but then I'd have to invalidate it on reload, so passing the value down is cleaner. The class declaration needs the new private member. A test should check that drawn pixels still match `DisplayedPixel` for opaque, keyed and alpha images, including stretched rectangles and rectangles clipped at the canvas edges.